Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, an empty loop body written as "{}", and case tables that wrap unevenly or run past the column limit. The tests should be reformatted to match the formatter's output so that later formatting checks and diffs touch only real changes. No test behaviour should change.

In this window test fixture, SetUp drains pending messages with a while loop over qel::PeekMessage whose empty body "{}" sits on the same line, followed by a trailing comment. The MinimiseReportedOnALaterPass test declares its local Case struct on a single line. Its case table also breaks one entry in the middle of an inner initializer list. The formatter wants each struct member on its own line. It wants the empty loop body opened and closed on separate lines, with the comment kept after the closing brace. Each braced case entry should sit so that the event list stays whole on one line. I am applying that output rather than hand-tuning it, because any other layout would just be rewritten on the next formatting run.

The same treatment applies to the other test files that use local Case structs and case tables, such as the path, drawing, text, screen, map and mouse tests. Long EXPECT_STREQ messages there also get wrapped. Nothing semantic may move: the case order, expected message sequences, strings and comments must stay byte-identical. The existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter should then produce no further edits.